Filling large shapes in the software rasterizer costs far more than it should. A row touched by a shape's left edge and its right edge is handled as one long span: every cell between them is summed, converted and zeroed one by one, even though nearly all of them carry no edge at all. The same whole span is walked again when an unswept path is discarded. Wide fills, strokes and gradients at large sizes feel sluggish as a result. Coverage work should scale with where edges actually are, while the masks produced stay exactly the same, in both winding rules and with and without antialiasing.

Right now `Coverage` keeps, for each row, the first and last cell any edge touched (`m_first`, `m_last`). `sweep` runs `rowCoverage` over that whole range, keeping a running sum, writing a mask byte and zeroing the cell at every position. It then zeroes whatever lies between the clip width and `last`. `clear` does the same with a `std::fill` over that range. For a filled rectangle spanning the clip, that means work in proportion to the full width on every row, although only the few cells near the two edges hold anything. Between them the sum stays the same, so the coverage byte stays the same.

I want to record which parts of a row were touched, not just the outer bounds. I'll split each row into at most 64 blocks of 2^`m_blockShift` cells and keep one 64-bit mask per row in `m_blocks`. The shift starts at 3 and grows in `begin` while `m_stride >> m_blockShift` is still 64 or more, so any stride fits in one word. `touch` ORs in the bits for every block from `first >> shift` to `last >> shift`. I chose a fixed-width bitmap over a sorted list of touched intervals because marking a block is one OR, and finding the next touched block is one `countr_zero`. Nothing in the hot path has to be kept sorted or merged.

`rowCoverage` then alternates between two kinds of run. Over a touched block it calls a new static `prefix`, which is the old running-sum loop with its scalar and SSE2 paths, but seeded with the incoming sum. For SSE2 that means the carry starts as the sum broadcast, not zero. Over a stretch of untouched blocks it computes one coverage byte from the current sum and `memset`s it, reaching up to the next set bit or to `end`. For block 63 the shift that builds the `later` mask would overflow, so that block needs a guard. `sweep` takes `first` and `end` from the lowest and highest set bits, with `end` clamped to the width, and resets the row's mask as it goes. Cells past the width can be written by pieces lying right of the clip, and `rowCoverage` never reaches them. So the two spare cells at `width` and `width + 1` get zeroed explicitly; I should check that nothing writes further right than that. `clear` zeroes only the set blocks, capping the last one at the stride.

Two smaller costs show up in the same path. `addLine` always goes through the splitting into left, inside and right pieces. When both x values are already within zero and the width, it can hand the line straight to `accumulate`. Also, `std::ceil` becomes a library call on SSE2-only targets. Both uses here take non-negative values: `right` is clamped to the clip, and `y1` is probably non-negative once clipped; I should confirm that. So a truncate-and-compare `ceilOf` gives the same result.

Edge cases to watch. Widths that are not a multiple of the block size, where the last block runs past `width` or the stride. Strides where the shift has to rise above 3. A touch whose `last` sits exactly on a block boundary. Lines lying exactly on x = 0 or x = width, which now take the direct path. Holes inside even-odd shapes, where a whole untouched stretch must take the right, nonzero, byte.

Tests should compare masks against the current output across both winding rules, antialiased and aliased, for wide rectangles, thin diagonals, shapes poking out left and right of the clip, and several clip widths on either side of the block-shift thresholds. They should also render twice in a row, and after a `clear` without a sweep, to make sure no stale cells leak into the next path.